The command-line program is only ever run as a real process in the tests that interrupt it mid-write. Everything else about its behaviour is checked in process with string streams. So nothing confirms that the built tarnwick-cli, started from a shell, prints its summary on stdout and stays silent on stderr when stderr is not a terminal. Nothing confirms it returns the verb's exit code to the shell either. I want an end-to-end check of these, using a pattern-picked extract and a failing verify.

This file already runs the built program. killWhileWriting forks it, watches the extraction folder and signals it once a temporary file appears. The verb tests elsewhere call the CLI in process with string streams, so they never exercise what only the real entry point decides. That covers whether stderr is a terminal (progress should only be drawn then) and whether the verb's code reaches the shell as the process exit status. Those are exactly the things a user scripting the tool relies on.

I'll add a test that builds a small archive in a TempDir, with one stored readme.txt and one compressed a/b.dds. It runs the program through std::system. The command does a cd into the temp folder, so the default output folder lands there, and redirects stdout and stderr to files. Redirection makes stderr a plain file, which is the non-terminal case, and lets me compare the outputs exactly. A forked exec like killWhileWriting would work too, but a shell line is simpler when I only need the exit status and the output. I decode the status with WIFEXITED/WEXITSTATUS and return -1 if the program did not exit normally, so a crash cannot pass as a code. That needs <cstdlib>. The quoting assumes the temp path holds no single quote.

The extract uses the pattern 'A\*', single-quoted so the shell leaves it alone. It should pick only a/b.dds, which probably depends on the matcher ignoring case and accepting backslash separators. The test pins down five things. The extract must end with 0, and stdout must be exactly "Extracted 1 of 1 entries to ui.mpak\n". Stderr must be empty. The only file below ui.mpak must be a/b.dds. A verify of a missing archive must end with 2. The header comment of the file also needs to describe this new property.